The command-line tool's write, roundtrip and edit commands always produce the library's fixed canonical layout. Everything the library does not model is lost: comments, blank text, GROUP, UNIT, A2ML blocks and the like. So a file that is only read and written back, or has one object edited, comes out looking completely different. By default these commands should keep the input's text byte for byte, changing only what was edited. A `--canonical` option should still give the old fixed layout. The help text should describe both behaviours.

Today the command table gives write, roundtrip and edit no way to choose a layout. The shared writeWithProgress helper always calls Ordex_WriteAsapFile, which writes the canonical form, and the help text describes only that. The library now keeps the bytes of every file it reads and offers a preserving write, so the tool should use it by default. This matters because users expect a read-then-write of an unedited file to leave it unchanged.

I am adding a boolean `canonical` parameter to writeWithProgress rather than making a second helper. That way the progress-bar and error-reporting path stays in one place, and each command only passes `args.has("--canonical")`. For each of the three commands, I add `--canonical` to the usage string and register it as an option that takes no value; the argument counts stay as they are.

The help text has to change meaningfully:
- **write:** the preserving write also places included files beside OUT under their /include names when OUT is in another folder. The `--comment` text becomes a comment line rather than the head comment.
- **roundtrip:** in its default mode it should compare the written file with FILE byte for byte and report the first differing line. The old write/read/write comparison with getter checks moves behind `--canonical`. The roundtrip implementation itself still needs that change and a look.
- **edit:** note that OUT keeps IN's text except for the edited objects.

Tests should pin down three things:
- An unedited write reproduces the input exactly, comments and unmodelled blocks included.
- `--canonical` still yields the old output.
- An edit touches only the edited block.